The receive queue in MyDiFtdi costs one heap allocation for every incoming item. Under a steady stream of short lines or frames, that per-item allocation is wasted work on a hot path. Items should queue cheaply and still come out in arrival order, one by one, with the behaviour unchanged.

Today rxItems is a QList<RxItem>. cutItems and boundRxBuffer append to it. takeItem pops the front with takeFirst, or returns an empty RxItem when the list is empty. RxItem is probably too large for QList to store inline, so each append heap-allocates a node. I want a container that allocates in blocks and supports cheap pushes at the back and pops at the front. std::deque does exactly that, which fits a FIFO where producers append and the consumer takes from the front. I considered reserving on a QVector, but taking from its front shifts every remaining element.

The header needs <deque>. itemCount casts size() to int because deque returns size_t. Every caller that uses the Qt API has to change: isEmpty becomes empty, append becomes push_back, and takeFirst becomes a move out of front() followed by pop_front. A test should check that taking from an empty queue still yields a default RxItem, that order is preserved across several cuts, and that emitIfItems fires only when items are pending.